When the ledger is printed, the cell table is set up with a fixed 2000-row grid, whatever the ledger actually holds. Printing should size the table to the rows the ledger needs and let it grow. That avoids a large fixed grid and a row limit that has nothing to do with the ledger.

PrintLedger builds a CellTable of kLastGridRow rows, a file-local constant set to 2000, by kLastLedgerColumn columns, then hands it to LoadLedger through a LedgerView. That row count looks like the window's full grid size, not anything the ledger needs. I want to start the table at kCarryForwardRow, the row the ledger layout already names, and rely on the table growing as LoadLedger writes further rows. Once that happens, kLastGridRow has no users and goes. I also move the command_line.h include into alphabetical order.

This only works if CellTable really grows on a write past its current row count, and I still need to confirm that in its implementation. If it does not, a long ledger would write out of bounds. A test should print a ledger with many entries, well past kCarryForwardRow, and check that every row comes out intact. It should also check that an empty or one-entry month still prints the carry-forward row.